When an application registers a new callback object, such as a new spi, a message or link event that is already being delivered can still call the old object afterward. So the application cannot safely delete or reuse the old object. Registration should be able to wait until the old objects are called no more.

Today SetCommonCallback and SetMsgCallback swap the callback snapshots atomically. Each handler, such as HandleEnvelope, OnDisconnect and OnLoginGW, takes a snapshot through Callbacks() or Dispatcher() and calls through it. The snapshot stays valid while held, but the object it points at may already be gone. The header admits that a delivery already begun may still reach the earlier object. A shared_ptr snapshot cannot fix this, because it keeps the callback table alive, not the application's object.

My plan is to wrap each link callback in a scope on a per-session DeliveryGate. That covers the message envelope, the disconnect, the gateway login, and the idle retry that can report a failed step. Registration then calls AwaitDelivery after binding, and it returns once the delivery that was in progress has finished. Making the registration calls block on their own would not work, because a callback may register again from inside a delivery. That would deadlock, so the gate has to return at once on a nested call. The usage comment in the header needs the AwaitDelivery step added.

A test should hold a delivery open, register a new object, and confirm that AwaitDelivery blocks until the delivery ends. It should also check that a re-registration from inside a callback returns immediately. In OnIdle the scope starts only after LoginRetryDue passes, so a plain idle tick with no retry due is not counted as a delivery.